Every scene allocates its record storage from scratch and gives it back when the scene ends. The next scene then has to fault all of that memory in again, even though it usually needs blocks of about the same sizes. Large blocks freed through the general allocator can also leave free memory sitting in its heap. Freed large record blocks should be reused by the next scene on the same thread. What is held for reuse should stay bounded by what was in use at once. Reader tables, which reserve far more than they touch, should not be held this way.

Right now allocate_block rounds a request up to 64 bytes, or to a 2 MB multiple once it reaches 2 MB. It gets memory from aligned_alloc or _aligned_malloc and advises huge pages when asked. free_block simply frees the pointer. Records keeps its chunks as data, size and capacity, and its destructor frees each one through a small release helper. So when a scene's Records goes away, every chunk goes back to the allocator. The next scene pays the page faults again that the header comment is trying to keep down.

The fix is to keep freed blocks and hand them out again. The cache can't live inside Records, because Records dies with the scene. A process-wide pool would mix threads and need care about who owns it. I'll use a per-thread cache that is active only while a scope has installed it. Reuse only works if the next scene asks for exactly the same sizes, so requests are rounded to size classes with four significant bits of pages. That way 41 MB and 43 MB land on the same block. Small blocks below the 64 kB threshold aren't worth keeping and go straight to the system. The rounding and the raw system allocation move into the shared code, where large blocks can be mapped on their own and given back at once when freed.

Because the cache matches blocks by size and by huge_pages, free_block now needs both. Chunk therefore records the block's bytes and its huge_pages flag, and the destructor passes them along. The rounding function has to be idempotent, so that freeing with either the asked or the given size reaches the same class. I'll also fix a leak while I'm here. If chunks_.push_back throws after the block is allocated, the block is currently lost, so I'll catch the exception, free the block, and rethrow.

The table allocator must not use the cache. It reserves the most its text could hold and touches little of it, so a kept block would end up holding its whole reservation once a later scene touches more of it. It will call the system allocation directly and advise huge pages itself. Its deallocate can recompute the size from the count. Other callers of free_block, if there are any, break with the new signature and still need a look.

Tests should pin down a few things. The rounded size must cover the request, be 64-aligned and page-aligned above the threshold, and map to itself. Nearby requests must share a class. A freed block must come back as the same pointer, huge-aligned. Nothing may be kept without a scope or below the threshold. What the cache keeps must never exceed the most that was handed out at once.